Across the tests, and in one parsing file, several assignments are packed onto one line with the comma operator, for example setting the time, part and skin temperature of a row in a single statement. This is hard to read, easy to get wrong, and makes diffs noisy. Each assignment should be its own statement, and behaviour must not change.

In this test file, the `Fill` helper builds each `BodyPropertyRow` by chaining `m_fTime`, `m_nPart` and `m_fSkinTemp` with commas. It then sets the run's `m_nSamples`, `m_fSampleInterval`, `m_nLayers[Trunk]`, `m_fTempMin` and `m_fTempMax` the same way, spread across two comma-joined lines. The `AdoptedByAnotherWindowTheViewDrawsTheSame` test resizes both `first` and `second` in one comma expression. Comma sequencing gives the same result as separate statements, so nothing is broken here. The problem is style. Expressions used as statements hide the fact that these are independent assignments. A reader or a lint check can mistake them for a typo, and adding or removing one field forces an edit in the middle of a line.

The fix is mechanical: one statement per line, keeping the same order and values. I could also gather the row fields into an aggregate initializer, but `BodyPropertyRow` has more fields and I would rather not depend on its member order. Separate statements keep the test close to what it was. The same cleanup goes into the other tests and the row parsers that bind `void**` slots. In those parsers the index order must stay exactly as it is, because `Scan` fills the slots by position. No new test is needed. The existing tests pin down that behaviour is the same.